The replay search tool still drives its headless frames the old way. It hands each frame's keys to the kit and reads the frame's started sounds and their names back from the kit. The program's frames are now meant to draw their picture and play their sounds into state the program owns, apart from the platform kit. The tool should follow that. Its replays, its intro run for a chosen stage, and its per-frame trace must keep running exactly as the program's own frames do. The sound lists in the trace must still be the program's.

Today `stepFrame` takes a `Kit*`. A null kit means a search frame, which is just `stepGame`. A real kit means a whole program frame. For a whole frame it computes the input with `frameInputOf(keys)`, but it also calls `kit->setReplayKeys(&keys)` before `runFrame(g, *kit, in)`. So the keys travel two ways at once. `search`, `traceOf` and the `--stage` intro in `main` each make a headless kit with `makeHeadlessKit()` and pass it around. `traceOf` collects each frame's sounds with `kit->takeStartedSounds()` and names them with `kit->soundName(h)`.

That no longer fits. The canvas and the sounds a frame uses are moving out of the kit into a separate media object. `startGame` and `runFrame` take it alongside the kit, and the kit keeps only platform duties such as `pumpEvents`, `end` and `waitForKey`. The other callers show the new shape. The in-process replay test feeds `frameInputOf(run.keys)` straight in and reads names from `media->sounds.name(h)` over `media->started`. The web build keeps a `Media` next to its `WebKit`. So `setReplayKeys`, `takeStartedSounds` and `soundName` are no longer there for this tool to lean on.

I could give `stepFrame` two nullable pointers, one kit and one media, but then they could disagree. I'd rather bundle the headless kit and its media into one small holder. `stepFrame` then takes a pointer to it, and null still means "the step alone", so the search keeps its cheap path unchanged. `traceOf`, `search` and the stage intro each make one holder and hand it down, `playRuns` included. `startGame` gets `*p.kit` and `*p.media`. The keys no longer go through the kit at all, because the input built from them is the whole of what the frame needs.

Order of destruction matters. The web code resets its kit before replacing the media, with a comment that the kit goes "before the sounds it plays from". In my holder I declare the media first and the kit second, so the members are destroyed in reverse order and the kit is torn down before the sounds it may still refer to. Both are heap-held through `unique_ptr`, so the holder can live on the stack in `traceOf` and `main`. Putting the media in a `unique_ptr` also keeps a possibly large canvas off the stack.

For the trace, I read `p.media->started` after each frame rather than draining a list. That relies on `runFrame` clearing the started list at the start of each frame. It probably does, because the test's `stepGame` branch clears it by hand before `serveSounds`, which mirrors what the whole frame does, but I should check that in `runFrame`. If it only appends, the trace would repeat earlier sounds. Nothing else in this file reads sounds, so `search` and the intro loop need only the type change.

A test should pin down that the trace this tool writes for a replay matches the program's `--trace` row for row, with the same sound names on the same frames. That covers a frame with two sounds and a frame with none, so a stale started list would show up. It should also check that a search started with a stage option still reaches `gameMode == 1` with `stageReady == 1` after the same intro length. The search path with a null holder should be unaffected.